TFile::Read and TFile::ReadAt each carry their own full copy of the same read loop. Each retries on EINTR, stops at end of file, reports errno failures and returns the byte count. Because the two copies are separate, any future fix to that logic has to be made twice and can drift. Keep both methods' behaviour exactly as it is, but have one definition of the loop shared by both.

Today Read loops on ::read(FHandle, ...) and ReadAt loops on ::pread(FHandle, ..., offset + done). The two loops are otherwise identical. Each accumulates `done` until `count` is reached. On n < 0 it retries if errno is EINTR and otherwise calls FailErrno and returns -1. On n == 0 it breaks at end of file. The only real difference is the single system call and, for pread, an offset that depends on how far the loop has got. I'll pull the loop into a template ReadFully in an anonymous namespace, taking a callable `readSome(p, n, done)`. I'm passing `done` into the callable so that ReadAt's lambda can compute offset + done itself. Read's lambda ignores that argument. A template with a lambda keeps the call inlinable, so there's no cost from a std::function. Since ReadFully is a free function, I'll check that FailErrno can be called from it, or that it is reachable in that scope, before settling on this.

The edge cases must stay unchanged. A zero count returns 0 without calling the system at all. A short read at end of file returns the partial count. An EINTR retry must reuse the same offset for pread. Tests should pin down three things: ReadAt at a nonzero offset returns the right bytes; a read across the end of file returns the short count; and a failure surfaces through FailErrno. Separately, the duplicated MessageOf helpers in the tests are moving into TestSupport.